When the human's rows are moved up on a two-player table, the center block rises to 10 under the opponent's raised hold row. There the block's picture, which stands 16 above the first center, lies on the opponent's name line, and a long name runs into it. The block should instead sit 2 under the name. In the three-center raised layout, the notice line should sit just above the wild Kings' values, which end at the center row's top. It should no longer end directly on the center row. The display-mode tests should expect these places.

Today SetRowTops, on a two-player table with four centers, puts CenterTop at the raised hold row's top plus 10. In RowMovesInPixels that row is at 113, so CenterTop is 123. The center picture sits 16 above that and so starts inside the opponent's name, which runs from 102 to 119. I want CenterTop to be the larger of the old value and a place 2 under the bottom of the name (Label9 index 4) plus the picture's margin, which gives 119 + 2 + 16 = 137. Taking the maximum, rather than always using the name's bottom, keeps the old place wherever the hold row already lies 8 or more below the name's bottom. That branch should also call Place_Labels after Place_CenterPiles, so that the Deal button follows the block and does not stay on the raised hold frame, as it already does when the rows move down.

For RaisedRowsTakeTheDealButtonAndNoticeAlong (three centers), the notice's bottom should meet the top of LblWild index 1. That label's bottom in turn meets imgCenter's top, so the notice stands above the King values instead of on them. The notice's width probably needs resetting before it is placed again, so that an earlier narrowing does not carry over. The information line's room also has to keep clear of the wild values and the status bar, which affects the window-fit expectations elsewhere.

The tests should pin down three things. CenterTop should be written as 119 + 2 + 16 so the derivation can be read. The notice and the wild-value label should stack exactly on the center row. Moving the rows down again should still restore the default places.